When a country's name carries its own article, as «El Salvador» does, the filled-in Spanish headline text must keep that name whole. It should read «a El Salvador» and «de El Salvador», never «al Salvador», «del Salvador» or a doubled article. The headlines should read as correct Spanish.

For clubs, filledNames expands {el}, {al} and {del} into the article forms Spanish needs, and the contractions al and del come from that. For countries, the existing test expects "a Italia" and "de España", so no article is added. A country whose own name begins with "El" is the risky case. If the expansion treats that leading "El" as a grammatical article, it probably contracts it into "al Salvador" or "del Salvador", or lowercases it. For countries, the name is a fixed proper noun and has to be kept as it is.

The test should pin down three things. El Salvador takes {el} as the subject and prints as "El Salvador". With {del}, the result is "de El Salvador". When El Salvador stands second in the list, filling {el} still gives "El Salvador", capital included. I use "ante" rather than "y" here so that the existing y→e handling before "Italia" does not mix into these cases.